The upload-information model still names its plain, non-VCL types with the Delphi/VCL "T" prefix. The field enum, the key-kind enum and the key-table row type all carry it, and it makes them look like VCL classes. That misleads readers about which code depends on the VCL and which is portable. The names should follow the project's ordinary convention without the prefix. The row type also needs a name that says it describes one row of the key table rather than a key value. Behaviour must not change: the same fields, the same order, the same change descriptions and the same files read and written.

Today the change-listing code works entirely in terms of TUploadField, TUploadKeyKind and TUploadKey. kPageOrder lists the fields in wizard page order. WrittenValue blanks AuthorPrevName unless Uploader.PrevNameShown is set. ValueSentence switches on the key's Kind to phrase flags as ticked or unticked, choices as old → new, and text as either the values or just "changed" when they are long. ListEntryChanges builds NetSaleID and NetSaleInfo entries, and ChangeFieldName prefixes the section for the "Versions available" keys. None of this touches VCL classes, yet the T prefix suggests it does.

The cause is only naming. The enums and the struct are declared in the shared header beside UploadInfo and kUploadKeys. Every user spells them with the prefix: this file, the slot and ini reading code with SlotOf, NetSaleSection and NetSaleSectionNumber, and the label table in the form-related code. So I rename at the declaration to UploadField and UploadKeyKind, and update every use. There are no aliases left behind, and nothing is reordered.

For the struct I pick UploadKeyRow rather than plain UploadKey. A free function UploadKey(field) already returns the row for a field, and a type with that exact name would clash with it or read confusingly, as in "const UploadKey& key = UploadKey(field)". Calling it a row also matches what kUploadKeys is, a table of rows. Keeping the function's name means callers such as ChangeFieldName and ValueSentence only change the declared type of their local.

Edge cases are mostly about not disturbing values. Enumerator names inside the enums stay the same, so switch statements keep their cases, and the compiler will still flag any unhandled kind in ValueSentence. The static_assert on kPageOrder's size against kUploadKeyCount plus kUploaderKeyCount stays in place and keeps guarding the list. The aggregate initializers in kUploadKeys keep their member order, so each row's section, key, typing limit, missing value and page are unchanged. Forward declarations or documentation elsewhere that spell the old names will probably need a search too.

Beyond the three other files I am touching, I still need to grep the whole project for TUploadField, TUploadKeyKind and TUploadKey. That covers tests, the wizard form units and the command-line handling around CommandLineKey. Any spot I miss will fail to compile, which makes the rename self-checking. I do have to be careful not to match real VCL types that happen to start similarly. The long kUploadKeys rows get shorter, so clang-format may rewrap them. I will let it, because the content stays the same.

Tests should pin behaviour, not names. Existing tests of ListUploadChanges, covering the order of changes, the ticked and unticked phrasing, the arrow form for choices, the "changed" fallback for long text, and the added, removed and Info-changed NetSales entries, should pass untouched apart from the spelled type names. I would also make sure a round trip through reading and writing an upload file gives the same bytes as before. That confirms the table rows were not disturbed.